A banner can currently be sized up to 65535 by 65535, which is over four billion pixels. Banners are written out pixel by pixel and uncompressed, so a large size produces an enormous output. Limit a banner to roughly what a screen shows, 16 million pixels in total. Either side may still be long, as long as the total fits.

Today `pixels` parses each side of a "banner W x H" settings line and rejects anything negative, fractional, or above 65535. Nothing checks the two sides together. A banner of 65535 by 65535 passes and then gets written out uncompressed, pixel by pixel. The per-side cap is the wrong thing to limit. What matters is the area, so I want a single pixel budget of 16 million that applies to the product.

I'm renaming the helper to `side`, since it parses one dimension. It keeps the whole-number and non-negative checks and is bounded by the same budget, because a single side can never legitimately exceed the total. In `runSettingsLine` I build the `PixelSize` first and reject it if width times height goes over the budget. I compute that product in double, because multiplying two uint32 values near 16e6 would overflow 32 bits.

A zero side still passes, which is fine. Tests should check:
- 4000 x 4000 is accepted.
- 4001 x 4000 fails with the "at most 16 million pixels" message.
- 16000000 x 1 is accepted, and 16000001 as a single side fails.
- "missing" still clears the banner.